In the parameters window, pressing Stop while an Update is waiting on the printer's answer to one setting does not end the update cleanly. The update should stop right there, and the settings after it should not be sent. The report box should then list what the printer took, what it did not take, and the interrupted setting as "not known", because the printer may have applied it. Stopped and unsent settings should stay marked so the user can resend or re-read them. Without this, a user who stops an update can't tell what the printer actually holds.

Update walks the marked settings and sends one SET command per setting. Each one waits for the printer's reply. When Stop cancels the exchange partway through, the loop probably either carries on to the next settings or reports the cancelled one as refused. Both outcomes are wrong. The user asked for the whole update to end, and a setting whose command reached the printer without a reply may well have been applied. So the cancelled setting belongs in the same "not known" group already used when the link breaks after sending. Every setting after it belongs in the "did not take" group and stays marked for another Update.

The fix goes in the update loop in the window code, which is not part of this test file. After a cancelled exchange it should stop iterating, classify the in-flight setting as unknown, and classify the rest as not sent. I'd rather reuse the existing broken-link wording than add a separate "stopped" category. The printer's state is equally uncertain in both cases, and the user's next step is the same: press Get settings.

To test it, the simulator is told to give no reply to SET_PRINT_QUANTITY once. The user edits Density, Print Quantity and Speed and presses Update. Stop has to get in during the blocking wait, so the link switches to the event-loop wait after the initial read, and a guard restores SystemPoll afterwards. A QTimer polls until two bodies have gone out, then calls CancelExchange. The test checks four things. Exactly SET_DENSITY 62 and SET_PRINT_QUANTITY 14 were sent. Speed was never sent. One box appears with the three groups in order. The marked set is Print Quantity and Speed.